A skin label whose text is longer than its picture is simply clipped at the picture's edges today, so a longer string, such as a translation, loses letters mid-word. I want a label to be able to fit its text into its room: the space from its text origin to the picture's right and bottom edges. Text that already fits must look exactly as it does now. Text slightly too wide should be set a little smaller, down to a limit the label chooses. Text that still does not fit should be cut with an ellipsis, never drawn past the picture, and not reported as a text fault.

Right now a skin label draws its text at the origin given by `SetTextOrigin`, in the font and colour passed to `SetLabelText`. The existing test `LongLabelTextIsClippedAtThePictureEdges` pins down the one safeguard it has: the picture's edges clip the ink. That keeps the window tidy but cuts letters in half. For a translated string that is about the worst outcome, because the reader cannot even tell text is missing.

The project already has a text fitter for pictures. The `PictureText` drawing takes a room, an em and a minimum em, and a line limit. It measures lines, with letter spacing where the artwork wants it, and shrinks or cuts to fit. The journal's background words and legend go through it. I would rather route a fitted label through that same code than give the label its own shrink loop. Then the label inherits the same measuring, the same ellipsis and the same record of what was drawn. That record matters for testing: the drawn-text log keeps each text's picture, room, ink rectangle and whether it was cut, so a test can ask the label what it did instead of guessing from pixels alone. That is why the test file needs `skin/picture_text.h`.

The label needs one new setting: whether to fit, and how small it may go. I would express the limit as a percentage of the set font, so `SetLabelFit(&l, 80)` means "no smaller than four fifths". The room is derived rather than configured. It runs from the text origin to the picture's edges, so with an origin of (2, 10) on this test picture it is 2, 10, 60, 40, which leaves 58 by 30 pixels.

The edge cases I have to respect:

- **Text that fits.** Turning fitting on must not change a single pixel. I would compare a capture taken before the fit is set with one taken after.
- **Multi-line text.** Lines separated by `\r\n` must keep their line count, and the room's height bounds them.
- **Text only slightly too wide.** It should stay on one line, set smaller, with its ink narrower than its natural width.
- **Hopeless text.** Three rows of twenty H's is far too much even at four fifths. It must end up cut, with its ink inside the room, and `CountTextFaults` must stay at zero, because a deliberate ellipsis is not a fault.
- **Later text updates.** They pass a zero colour and a null font. I expect that to keep the label's current font and colour, though that still needs a check in `SetLabelText`.

For the one-line case I can't hard-code a string length, because glyph widths depend on the installed Arial. So the test grows a run of H's until the measured width passes 58. It then asserts, as a stated precondition, that three quarters of that width fits in 58, so a strange font fails loudly rather than silently.

The test should check:

- pixel equality for the fitting case, and that the noted room and the cut flag are correct;
- a single ink row within x 59 for the slightly wide case;
- for the overflowing case, ink within columns 2 through 59, a noted ink rectangle within 60 by 40, the cut flag set, and no faults.

Clearing the log with `ForgetDrawnTexts` before the first phase, and looking records up by the label's picture, keeps other drawing from muddying the results.